Degree-to-radian conversion is written by hand all over the gear code. This file spells out pi as a literal, and other files keep their own pi constants and local helpers. Every geometry and export file should share one conversion, so the math is defined in one place and stays consistent.

Today BuildDataSheet turns g.pressureAngleDegrees into alpha by multiplying by a hard-coded pi literal and dividing by 180. The same conversion is repeated elsewhere in other forms: a file-local Radians in backlash, kPiL and kPiD constants in the rack code, and std::numbers::pi arithmetic in the export corner angle. Each copy could drift in precision or typing. The project is moving to a shared gearmath header that provides a double-returning RadiansInDouble next to the long-double Radians. So here I include that header and call RadiansInDouble, and I leave the rest of the function alone.

Using RadiansInDouble rather than Radians keeps alpha a plain double, the same as before. The data-sheet values should stay equal to what they were, apart from the last bit of rounding. A test should check that a data sheet for a standard gear, say 20°, gives the same pressure-angle-dependent fields as before, within a tight tolerance.